In the User Management window, four items on the Action menu are greyed out and do nothing: activating or deactivating a user, setting a user's password, changing permissions, and viewing the user's properties. An administrator cannot manage an existing account from this window at all. Each of these items should work and open its dialog on the user currently selected in the list, so that administrators can maintain accounts where they already pick them.

Right now Form10::userMenu wires up new-user and new-department through openDialog. It then disables MnuActive, mnuSetPassword, mnuPermissions and mnuProperties with a comment saying their windows are still to come. Those dialogs now exist: Form11, setpassword, Form14 and FrmuserProperties. Unlike Form8 and FrmDepartment, each one is built from the forms, the administrator id and a SelectedUser. So every menu item has to hand over the row the list currently holds in m_selected, and it has to read that value when it fires, not when the menu is built.

Writing four near-identical connect blocks would repeat the same wrapping around openDialog four times. Instead I'll add a small local helper lambda. It takes the action, the child-window name and a factory with the signature (Forms&, int, const SelectedUser&), and it connects triggered to openDialog, wrapping the factory so it returns an AdminWindow*. The factory captures nothing and the helper captures this, so m_selected is read when the item is triggered and the dialog shows whoever is selected at that moment. Each item passes true as the last argument to openDialog, where the existing new-user and new-department items pass false. I need to check in openDialog what that flag controls, because these dialogs act on a particular user.

The window names have to match each dialog's object name so that MDIForm1::childWindow can find them. The tests look up "Form11", "setpassword", "Form14" and "FrmuserProperties". Tests should select a login in ListView1, trigger each item and check that the named dialog opens with that user. They should also cover the refusal for a non-administrator, now that these dialogs each produce the same refusal message.